Saving the position journal, and each followed log's saved state, writes a scratch file and renames it over the old file. Nothing forces the data onto the disk first. After a power cut the journal or state file can come back empty or half-written, and the follower then resumes from the wrong place. Both saves should survive a power cut whole. A test should be able to check the order of the file calls.

Right now SavePosition builds the text, writes it to scratch_ through an std::ofstream, checks the stream after close, and removes the scratch file if that fails. It then calls std::rename to put scratch_ over journal_. FollowSnapshotStore::save does much the same with target + ".new", but it throws std::runtime_error. Neither one fsyncs the scratch file before the rename, or the folder after it. The rename is atomic in the namespace only. Its new name can reach the disk before the data does, and the rename itself can be lost on a crash. I will put one helper, WriteFileDurably, behind an injectable FileSystemCalls interface, with SystemFileCalls() as the default. Both stores will call it, so the sync order lives in one place and the two copies cannot drift apart. PositionJournal will take a const FileSystemCalls& and keep a reference to it, and with the std::ofstream gone <fstream> is no longer needed here. The default argument keeps the existing callers compiling.

The helper has to keep the current promise. On failure it throws RunFailure naming the file and leaves the journal unchanged, so a failed write still removes the scratch file. The snapshot store's documented exception becomes RunFailure too. A test with an observing FileSystemCalls should pin down this sequence: write, fsync and close on the scratch file, then the rename, then fsync and close on the folder. It should also check that the target exists afterwards and the scratch file is gone, for both writers.